The exec-binder test for `:name` markers expects every backend to refuse a text such as "k = ? AND s = :Name" bound with positional values, reporting "can't found named param". But the SQLite connector reads `:name` markers itself and binds positional values to them in order, as it always has, and the binder leaves such texts alone there. The test and its comment should describe that real behaviour on the native SQLite connector, while SQLite through ODBC and the servers keep the refusal. Long-standing SQLite callers must not break.

RefuseUnboundNames takes `positionalValues` and, per its own comment, lets the text stand on SQLite when positional values are bound, because SQLite binds them to `:name` in order. The test, though, expects "can't found named param" for k, Name and spaced on all backends. The `:k` case binds no value at all, so it stays refused everywhere. The other two bind a plain 7, so on the native SQLite connector the text reaches SQLite. I'd rather fix the test than tighten the binder, because refusing would break SQLite callers who rely on positional-to-`:name` binding.

On the native connector, "k = ? AND s = :Name" with one value holds two markers but binds one, so the expected text is the count message: "the SQLite statement has 2 parameter markers but 1 value is bound: bind one value (or one list of values) per marker". The ": spaced" text is no marker at all, so SQLite reports `unrecognized token: ":"`. I'll gate this on `isSqlite() && !backend().isOdbc()`. The SQLite ODBC driver counts no `:name` marker, so there the binder still refuses and the old expectations hold. The literal-and-comment case stays `{{k = 7}}` everywhere.

The test should also show the positive side. On the native connector, binding 7 and ":k" to "k = ? AND s = :Name" succeeds with `{{k = 7}}`, which proves positional values fill `:name` in order. The header comment for RefuseUnboundNames should say it is the SQLite connector that reads these markers, and that the ODBC driver does not, so the header and the test agree. The test's own lead comment needs the same exception.